The names of the files the program keeps in its working folder are scattered. The class list, the pupil lists, the results files and the default pupil are each named in several files, through separate constants and helpers, and some copies are hard-coded strings. They can drift apart, so a renamed or added file is easy to miss. Every part of the program should take these names from one shared place, without any change in behaviour.

Today the class-list and pupil-list readers here use kFichierClasses and noms::fichierEleves from safe_names.h. The default-pupil code uses kFichierDefaut. The results code defines its own fichierResultats and fichierEleves, which check noms::estSur first. ResultsDeletion keeps a private "CLASSES.txt" literal, an injected NameCheck, and its own fichierListe/fichierResultats. That is several copies of the same naming rules. I am putting them all behind one workingFolder namespace. pupilList and results return nullopt when the name fails the safe-name rule, so the check and the name come from a single call and cannot go out of step.

In this file the change is small. The safe_names.h include gives way to working_folder.h. classList() replaces the constant. pupilList() replaces noms::fichierEleves and keeps the same optional handling, so an unsafe class still reads as an empty list and fails to write. The other users move over in the same way, and ResultsDeletion loses its NameCheck constructor, so its callers probably need a look. Tests should check that classList and pupilList give the same names as before, and that an unsafe class name still yields empty reads and refused writes.